The runtime keeps the temp directory path twice: once in the temp-directory object and again as a separately copied string set at startup. Make the directory the game reports come straight from the temp object, so the two can never drift apart or go unset.

Right now run_game assigns rt.temp_directory = rt.temp.path() just after prepare_game, and the temp_directory getter returns that copy. Any code that builds a Runtime and never reaches that assignment sees an empty string. The value is also a second source of truth next to rt.temp. The simpler fix is to have get_temp_directory return rt.temp.path() and to drop the assignment in run_game. The temp_directory field can probably then be removed from Runtime, but I still need to check that nothing else reads it.

This work comes with a wider reshuffle. The room drawing header moves from run/Room_Draw.h to run/Run_Draw.h, so run_game's include needs updating along with the variables file and the event code. The input state also moves from rt.run.input to rt.input. A test should confirm that temp_directory reads back the same path as rt.temp.path() and that set_temp_directory still refuses the write.